The count of collection blocks is currently a member of the collector's state. It should be its own global, declared by the kernel's memory header, so that the kernel, the evaluator and the tests read and write one blocker. The collector's behaviour must not change.

Right now the blocker sits in gc as gc.blocker. Everything reaches it through that struct: the eval loop's pending check, the allocator's collect-for-room guard, the catch save and restore, NativeBalance, the scanner's assertion, and the test fixtures that bump it. I am taking it out as a separate gc_blocker, declared through kernel/memory.h. Some files that touch it then need that include, and this collector test file is one of them.

I am not adding accessor functions, because the tests assign it directly. The death test sets it to 0 inside a GcBlock scope and expects exit code 100 with "collection blocks released once each". The port-closing test checks that it is back to 0 after collect_garbage. These tests should keep their meaning with only the name changed. The port-closing test pins down that collect_garbage still leaves the blocker at zero, including through its Unblock guard.